After Apply, the upload thread reports only macros whose files are damaged. A macro whose file is missing is also sent to the mouse with no rows, but nobody is told. When the profiles together use more macros than the mouse can hold, there is no clear result either. The user should learn which macros were sent empty and why (damaged or missing), and get a distinct result when there are too many macros and nothing is sent.

Today `run()` works out the change mask inline. It saves the settings files first and, in the save-failure branch, sets `m_result` and `m_settingsSaved` and emits `DoProcessDlg` by hand. After an upload it stores `takeDamagedMacros()` in a `QStringList`. The packer already sends a missing file's macro without rows, but it never records it, so the dialog cannot mention it. I am moving the packer to a `FaultyMacro` record with a `Damaged`/`Missing` fault, declared in MacroUpload.h. This header then includes that header instead of QStringList, and it exposes `faultyMacros()` as a `QVector<FaultyMacro>`. Every caller of `damagedMacros()`, probably the dialog code, has to switch and word the two faults differently.

`run()` gains more early exits: the write-state mark now goes down first and can fail, and there is a new too-many-macros stop. So I am adding a private `finish(result, saved)` to set both atomics and emit once, rather than repeat those three lines at each exit. The mask logic moves into `changedParts`, which also adds `ChangeGeneral` to a nonzero mask while `mouseProfileKnown` is false. `ResultTooManyMacros` is 32, and I still need to check that no SendResult value uses 32. Tests should pin down that a missing file is reported as Missing and not Damaged, that the same macro is not listed twice, and that too many macros yields 32 with nothing sent to the mouse.